Reports can only be made for data files small enough to be read whole into memory. Every record's sample is kept until the report is computed, so a very large recording is refused or costs memory in proportion to its size. Reading should be able to hand each record on as it is found, keeping nothing that grows with the file, so that much larger files (up to a terabyte) can be reported on. Record times should also be turned into seconds without re-reading the date that consecutive records share.

Today readDataFileSeries opens the file against MaxDataFileBytes, reserves the sample vector from the file size and TypicalRecordBytes, and feeds blocks through a SeriesReading. That class ties DataFileLines to a SeriesBuilder, which calls sampleOf for each record. sampleOf calls civilSeconds, so it parses the full date and time of every record from scratch. Because the builder sits inside the reading, there is no way to get the samples without building the whole series.

I want to split the walk from what is done with each sample. A small virtual sink with take(time, sample), plus an optional sized(bytes) hook, lets the report code implement its own consumer outside this file. A template would not allow that. The existing series path becomes one sink: it keeps the SeriesBuilder and moves the reservation into sized, so readDataFileSeries behaves as it does now. readDataFileSamples takes its size limit as a parameter, and the streamed limit is 2^40. sampleOf gains an optional CivilSecondsReader pointer that defaults to null, so current callers are unaffected. The reading owns one reader for the whole file, so shared dates are parsed once. SeriesBuilder needs an overload that accepts a ready sample.

The contract needs care. The header must already be filled in before the first take, sized must be called before any record, and a file that grows during the read must stop at maxBytes. I still need to check how the block loop enforces that last limit. Tests should compare the streamed samples against seriesOf for the same file. They should check that the reader agrees with civilSeconds across date changes and invalid times, and that non-regular and oversized files are refused before sized is called.